Saving a bitmap only works for JPEG today. Every other type identifier fails, and even JPEG is written at a fixed quality. The properties the caller passes are ignored. When a save fails, the user gets the generic "“name” could not be converted." message with no hint of what the writer actually objected to. Saving should accept any format the platform's image writer supports and should honour the supplied properties. On failure it should keep the same user-facing message, carry the writer's own reason along as the underlying error, and leave no partial file at the destination path.

Right now `writeImage` in the anonymous namespace is a stub. It checks for "public.jpeg", calls `platform::writeJPEGFile` with a hard-coded 0.85 quality, and drops `properties` via `Q_UNUSED`. Anything else returns false. `saveAtURL` then builds an `MCError` in `MCErrorDomain`, code 1, with the "could not be converted" description and the convert-settings recovery suggestion. Whatever went wrong inside the writer is lost, because `writeImage` has no way to report it.

I'll route the write through `MCImageDestination` instead. It is created with the path, the type identifier and an image count of 1, then gets `addImage(image, properties)` and `finalize(error)`. That gives me every format the destination knows, and the properties reach the writer. It also gives me all-or-nothing file semantics: the destination writes the file whole or not at all, which a per-format writer I'd have to grow case by case probably doesn't. Adding more branches next to the JPEG one is what the current code invites, but that keeps the format list in this file and still has no error channel. `writeImage` gains an `MCError*` out-parameter. Both `createWithURL` and `finalize` fill it, so an unknown type fails early at creation, and a failed encode fails at finalize.

In `saveAtURL` I keep the outer error exactly as it is: same domain, code, description and recovery suggestion, so existing callers and the FailureNamesTheFile assertions still hold. I attach `writerError` with `setUnderlyingError`. If `image` is null, the writer never runs and the underlying error stays default-constructed; that's acceptable. The test should save a PNG successfully and get a non-empty file. It should also try an unknown type such as "public.no-such-format" and expect `error.is(MCErrorDomain, 1)`, a non-null `underlyingError()`, and no file at the target path. The `JPEGWriter.h` include is no longer needed here.